The tables page's three switches ("only rows that differ", "compare as numbers", "verify") each have their settings entry and default state passed in separately at every creation call. That makes the defaults easy to miss or get wrong, and the Qt layer cannot be tested on its own. In the same way, the compare-numbers toggle drives the tables and the filter straight from the Qt page. The settings entry and default for each switch should be declared once, next to the page's other text and constants. The compare-mode decision should live in the page logic, where it can be tested without widgets.

Right now CTablesPage::MakeSwitch takes an id, a settings entry name (or nullptr when the switch is not kept) and an int default. CreateSwitches calls it three ways: nullptr and 0 for kIdOnlyDiffering, kCompareEntry and 0 for kIdCompareNumbers, kVerifyEntry and 1 for kIdVerify. Which switches are kept and what they default to is therefore spread across calls in the Qt page. The compare-numbers handler calls m_pTables->SetCompare and then re-runs ApplyFilter(true) when the filter is on. That is behaviour the logic class could own and a test could check.

I plan to declare one table, kTablesSwitches, of SPageSwitch entries (id, entry, bool default) in the logic header, beside the other page constants. MakeSwitch will then take only the id and look up its row with std::find_if. Every id it is called with appears in the table, so dereferencing the result is fine. A new switch, though, has to be added to the table first. I could look the row up once and pass it in, but keeping the lookup inside MakeSwitch keeps the call sites as simple as MakeButton's. I convert the entry to a QString once and capture that in the toggled lambda instead of the raw pointer. The bool default maps to 1 or 0 for GetProfileInt, which preserves the old defaults: off for compare, on for verify.

For compare mode, CTablesPageLogic gets SetCompareNumbers(bNumeric, bOnlyDiffering). It sets ECompare on the tables. When the filter is on, it calls ApplyFilter(true, true) and returns whether the grid needs repainting. At startup the page calls it with false for the filter, which only sets the mode. On toggle the page passes the filter state and calls m_pGridWnd->update() when the result is true. One point needs checking: the old page-level ApplyFilter(true) probably repainted on its own, so the new path has to repaint through the returned flag. The logic file already includes Resources.h, so the header can include it for the res ids used in the table.

Tests should check that kTablesSwitches holds exactly the three ids with the right entries and defaults. They should also check that SetCompareNumbers returns false when the filter is off and still switches the compare mode, and that with the filter on it re-applies the filter and reports whether rows changed. A Qt-side test could check that a missing setting gives verify checked and compare unchecked, and that toggling writes 1 or 0 under the entry.